When a message box reports an error, a warning, a piece of information or a question, its title is currently whatever the window's title happens to be, such as "Demo". Typed messages should instead carry a caption that matches their type: "Error", "Warning", "Information" or "Confirm". Each should also show the matching icon, so that the user can tell what kind of message they are reading whatever the document is called.

Today a message of a given type takes the window's title as its caption. The password-tools test, for example, expects "Demo" on an Information message. I want a typed message to get its caption from its type: Error gives "Error", Warning gives "Warning", Information gives "Information" and Confirmation gives "Confirm". The icons become Critical, Warning, Information and Question. I'll add one helper, MsgDlgCaption, that maps a TMsgDlgType to its caption, and the real Qt dialog path in QtDialogs::MessageDlg will use it. The fake dialogs also need to record whether a message was typed, so tests can assert Typed together with the caption. Callers such as the merge, split and password code probably need to move to the typed form wherever they report failures or ask Yes/No questions.

The test for the real dialogs loops over all four types. For each one it clicks Ok when the box appears, then checks the modal result, the window title, the icon, and that MsgDlgCaption returns the same string. A SCOPED_TRACE on the caption shows which row failed.